When the remote's DTR or the TX output is switched while no port is open, nothing is recorded. Only the window changes. The journal and the test event recorder should note such display-only switches, with the line, its state and who did it, so that test runs and journals show what the operator did.

This file's RecordedEvents class is the test double for EmulatorEvents. It turns each callback into a readable line, such as "press operator" from RemoteButton or "port opened …" from PortChanged. The events interface is gaining a callback for a switch that only the window shows, made while no port is open. The emulator's click handling will report DTR presses and releases through it when SetRemoteLine reports the request as display-only, and the journal records it as the press, release or output it would have been, with a "no_port" detail. RecordedEvents has to override it too. Otherwise the base class's empty default swallows the call, and tests cannot tell a display-only click from one that did nothing.

I keep the existing format. The text is "no port: ", then the line's name from LineName, then 1 or 0, then "operator" or "automation", like RemoteButton. Tests should pin down that an operator click with the port closed records this line and not a "press" line, and that a release records 0.